Report and list exports format values inconsistently. Report dates show two-digit years ("12/10/26"). Money is printed without thousands separators ("1485.00"), and in some places with a "$" sign. Exports write billable flags as True/False. Dates should show the full four-digit year, and money should use one grouped two-decimal style everywhere.

The report sources build their dates with FormatDateTime using the short "ddddd" format. That yields a two-digit year, so the task report shows "12/10/26" after Backup and Invoice and "12/12/26" after Call. The timesheet side uses FormatFixed2 for amounts and totals, which gives "1485.00", and expenses use FormatMoney. The test for this file expects the old short dates. I am moving the report code to a full-year date formatter and a shared amount formatter that groups thousands and drops the currency sign. Doing it in one place beats tweaking the format string at each call site. On the export side, the per-field flag and duration lists collapse into a single ExportFieldKinds value, which also holds the money fields.

Here I only update the expected strings to "12/10/2026" and "12/12/2026". The time column "9:30:00 PM" and the priority "1 - LOW" stay the same, and so do the "5 tasks" count and the shown-rows check. The other tests need the same kind of update: grouped grand totals, "45.00" for the rate, no "$", and "N" as the flag in CSV.